The sizing window's "save table as CSV" and "print / print preview" commands are written twice, once in the Qt window and once in the Win32 window, and the two copies have already drifted. The Qt side uses its own file dialog and file writing, while the Win32 side goes through the platform file chooser (with a "csv" suffix) and document-file writer. I want one shared implementation of these two commands that both front ends call. That way saving and printing a sizing table behave the same on every platform and future fixes land once.

Today each SizingWindow carries the full logic. SaveCsv returns early without a table and asks for a path: QFileDialog::getSaveFileName on Qt, platform::ChooseFile with a Save kind and "csv" suffix on Win32. It builds the text with sizing::CsvText(*m_table, m_app.Clock().Now()) and writes it, through QFile with a short-write check or through platform::WriteDocumentFile(...).Written(). On failure it shows the FileNotWritten named message with the path as an exclamation. PrintTable also requires m_app.IsRunning(), builds a SizingTablePage from the view's page width and height, the printer and the clock, and then either previews or prints. Only the toolkit-level file handling is platform-specific, and the platform layer already abstracts that.

So I am moving both commands into a shared app-level unit with a save function taking the table and the Application, and a print function taking the table, the Application, the printer and the preview flag. Each window keeps only the null-table guard and forwards. I prefer this to leaving thin per-toolkit copies, because the platform file-dialog and document-file calls are the obvious single path. Both windows drop their SizingTablePage include, the Qt one its QFile/QFileDialog includes, and the Win32 one DocumentFile.h.

Care points: the IsRunning check no longer sits in the windows, so the shared print routine has to keep it. On Qt, saving will probably now add the "csv" suffix and report write failures through Written() rather than a byte count, so I need to check that behaviour. Tests should pin down four things: a cancelled dialog writes nothing, a failed write shows FileNotWritten with the chosen path, nothing prints when the app is not running, and preview versus print reaches the matching printer call.